In a tolerance run of an active filter, the attenuation judge rebuilds the pass band's judging grid for every circuit. Every circuit shares that grid, so the run repeats the same work thousands of times. The grid should be built once per band and reused, with no change to any verdict.

In AttenuationOf, for an active circuit, each pass band gets a grid from JudgingGrid(pass). The code scans the grid for the point of highest gain and then narrows to the peak between neighbouring points. A tolerance run calls this once per drawn circuit. The demand and the bands are the same for every draw, so the grid comes out identical each time. Rebuilding it allocates and fills a vector on every call. The grid depends only on the band's edges, so caching it against those edges is enough.

I keep a thread_local grid and the band it was made for. I rebuild only when the grid is empty or the band's from or to differs. Thread-local storage holds up if tolerance runs go parallel. A demand with several pass bands alternates between them and misses the cache, but that is no worse than today. A test should confirm that verdicts and yields match what they are now, including runs across different bands.